The emulator can only use CAS tape images. There is no way to load from or save to a real audio WAV recording of a cassette through the ROM's own tape routines. That support is wanted so that real tape dumps load and saves produce genuine audio. It should be reachable from the runner as --wav-tape and --record-wav-tape.

Today the Machine's public tape surface covers CAS only. There is tapeRunning, setTapeRunning and rewindTape, plus flushing a CAS recording. The cassette already holds a TapeWav behind wav(), but Machine offers no way to open one, so nothing drives it. The tape traps take over the ROM's load and save calls, and those only work on CAS data. For a WAV tape the traps have to go, so the ROM reads and writes the signal itself. I add attach, create and close entry points. Attach and create each close any open WAV first, detach the CAS, clear casMode and disarm the traps. Close restores casMode and re-arms the traps, and it is a no-op when nothing is open.

I also expose the head adjust: a trigger level clamped to 0–240 and an inverted flag. I need read-back getters for both. For inversion, the getter checks invertMask > 254, which matches the 0xFF / 0x00 values the setter stores. The getters are const, so Cassette needs a const wav() overload. Other work around this: the WAV clock has to follow setCpuClock, setTapeRunning and rewindTape have to tell the WAV its run state, and the runner needs options to open the files and to close the WAV at the end, reporting any save failure.

A test should cover a full round trip. It should CSAVE into a WAV, check that the file is 44100 Hz 8-bit, then CLOAD it both as recorded and as 16-bit stereo at 48 kHz. A file that is not a WAV should fail with its path in the error.